The locale-to-language test table and the fallback string-resource declaration are not laid out the way the project's formatter wants, so a format check probably flags them. Bring both into the expected style without changing any test case or declaration meaning.

The StringTable test `LanguageFollowsTheLocaleName` builds a table of locale names and expected languages, such as "ja_JP.UTF-8", "C", "" and "zh_TW.UTF-8". Its rows are column-aligned, but the second column's padding is too narrow. The "zh_TW.UTF-8" entry is wider than the others, so the third column's start falls out of line with what the formatter computes. In the fallback `StringResource` declaration, used when the real header is unavailable, the three members are crammed onto one line and the namespace closes without the usual trailing comment. That is probably also what the formatter would rewrite.

I am only widening the padding so the third column lines up. I am not touching any name or expected `Language`, and I am not reordering rows. The struct gets one member per line, the `// UTF-8` note moves after the closing brace, and the namespace close gets a `// namespace platform::ui` comment. Field names, types and order stay identical, so nothing should change at runtime. The test should keep passing on exactly the same cases.